When a cell is cut, the dead-byte count reported for the shape arena does not match the memory the arena actually holds. Blocks are padded to double alignment, but that padding is ignored when counting what a cut leaves behind. The count should reflect real padded sizes, so that anything relying on it (probably compaction decisions) sees the true waste.

Today pass_share takes room as the raw shape_bytes(w) of the cut block. It then decides in_place by comparing ws.parts.bytes() against that raw figure, and adds room minus the raw packed size of the negative half to worker.dead_bytes. But allocate rounds every request up to a multiple of alignof(double), so the block really spans more bytes. The tail padding is never counted as freed, the padding of the in-place negative half is never counted as used, and a negative half that would fit inside the padding is sent to the arena for no reason. I want one rounding rule, so I'll pull the arithmetic in allocate out into allocated_size and use it on both sides of the subtraction. A separate rounding in pass_share could drift from the allocator.

Since the room is now the padded size, in_place accepts slightly larger halves. That is fine because the space lies inside the original allocation. Packed sizes equal to room give zero dead bytes. The arena change that records each chunk's size alongside its pointer goes in at the same time. A test should cut a shape whose byte size is not a multiple of the alignment and check that dead_bytes equals the padded room minus the padded negative size, or the whole padded room when the half goes to the arena.